The engine tests each get a private scratch folder from a helper that lives in the engine host support code and pulls gtest and mkdtemp into it. Move the tests onto a shared temporary-folder facility, so the host support stays about hosting the engine and other test suites can reuse the same folder handling.

Today ScratchFolder sits in the same files as EngineHost. It builds a unique folder under ::testing::TempDir() with mkdtemp, reports an EXPECT failure when that fails, and removes the whole tree in its destructor. That is why the host source includes gtest and stdlib.h and the header includes filesystem. Its comment gives the real requirement: CTest runs a fixture's tests as parallel processes, so they must not share files. Any replacement has to keep each folder per-test and fresh. I'm moving to testsupport::TemporaryFolder and deleting ScratchFolder, not leaving a thin wrapper around the new type.

The new type exposes path() but has no file() helper, so every former file() call site builds the path as (scratch.path() / name).string(). The affected places are the monitor tap test, the paused-stop control test, the acceleration-rule test, and the fixtures in the file and dictionary tests, which initialise directory from scratch.path(). Each file now needs the testsupport include. I still need to check the build wiring links the testsupport library into these tests. The existing tests already write into these folders, so I'll rely on them rather than add new ones.